When a channel name contains a backslash, the exported sigrok session's metadata writes it unchanged. sigrok reads metadata values with escapes, so a name like "a\b" makes it reject the whole file. Names should survive export as written, backslashes included, so the session opens.

SigrokMetadata builds the metadata text from the sample rate and channel names. For each name it writes "probeN=" followed by the name exactly as given, then a newline. sigrok's reader treats backslashes in values as escapes. An escape it does not know, such as "\b" from a name "a\b", makes it refuse the entire file instead of just that probe. So the cause is the raw copy of the name. The fix is to double every backslash while writing the name, which the reader turns back into one.

I only escape the backslash. The other characters already pass through and nothing in the task calls for more. The header comment on SigrokMetadata needs a note that backslashes get doubled. A test should check that "a\b" comes out as a doubled backslash followed by "b" in the probe1 line, that the following probe line "c" is untouched, and that the samplerate line still appears.